Several order tests and the order-optimisation benchmark each carry their own copy of the code that writes test rows into the order tables: articles and their bar or sheet sizes, order items, edits to the order header, and the same three sample windows. The copies have already drifted apart in which fields they fill. I want one shared set of order-table helpers that all of them use, so the sample data stays consistent and new tests can reuse it. A new print test also needs to change an existing article row and empty a table.

In this print-test fixture, `Roba` writes a SIF_ROBE.DB row with partner 1, code "A" plus the number, group and name. It writes a WROBA.DB row with thickness and length only when `duzina >= 0`. `Stavka` builds a STAVKERN.DB row by hand: order `RN`, item number, type `10 + stavka`, glass, quantity, the model's width and height, and the price. It then writes the matching WINGL.DB row. `Zaglavlje` opens RADNINAL.DB from the `lokal` folder, asserts that `FindKey` on `RN` succeeds, and looks up the date, customer, total and instructions fields by name through a small lambda that throws `runtime_error` if a name is missing. It then calls `Modify`. The set-up builds three windows inline: 1000×800, then 1200×1400 with a sash from `DodajOkvir(600, 700, 70, 102, 0)`, then 1800×1200 with a mullion from `DodajPrecku(900, 600, false, 80, 103)`. Each gets an item with quantities 2, 1, 1, glass 201, 201, 202 and prices 1250.5, 1499.25, 1749.25.

The same row-writing code exists in the WRadNal tests and the benchmark, each with its own `Upisi` and `Artikl`. Those already differ: one sets `Proizvodi` and another leaves out the name. The system constants and colour rows are also copied between them. A helper in a tests/orders OrderTables header is the natural home. This fixture should use `ordertables::AddArticle` for articles, `AddItem` for the STAVKERN row, and `ChangeRow` for editing the header by key and field names. I want one `ThreeItemWindow(stavka, m)` that builds each of the three sample windows into the model and reports failure, so the asserts on `DodajOkvir` and `DodajPrecku` survive as a single `ASSERT_TRUE`. The three prices go into a small array, and the quantity and glass choices follow from the item number.

I'm not keeping a local wrapper per table, because the point is one definition of the sample data. `Upisi` stays for the WINGL.DB row. It is the generic row writer and now forwards to `ordertables::AddRow`, and the WINGL row is specific to this model copy. I'm adding a one-line comment on `Stavka` saying it writes an item of type 10 plus its number, named "T-" and that number, with its copy of the model.

The edge cases are in what the helpers must keep. `AddArticle` has to keep skipping WROBA when the length is negative, and I need to check that it does, or whether any caller here still passes a negative length. `ChangeRow` replaces the `ASSERT_TRUE(FindKey)` and the throwing field lookup. It has to fail loudly on a missing key or an unknown field name, or a broken header update would pass silently. The `AddItem` aggregate order (order, item, type, glass, quantity, width, height, price) must match what the old row filled, or the optimisation results shift.

Elsewhere, the WRadNal fixture's `Polja` becomes `ordertables::Fields` and its `Upisi` forwards to the helper. That fixture now includes EditWindow.h and deletes `EditWindowForm.EditWindow` in its destructor; whether this is because the shared window helper brings the edit window into play still needs a look. The benchmark drops its copies of `Upisi`, `Artikl`, `Konstante` and `Clanci` and uses the shared set-up instead.

The existing expectations must still hold unchanged after `OptimizacijaI(RN)` returns `Gotovo`, which shows the shared data equals the old inline data. A new `IspisStrane` test uses `ChangeRow` to shrink article 201's sheet to 1200×1800 so its three panes need two sheets. It runs the glass optimisation and expects two lists, the first with two sheets. It empties RNOPTST.DB, then prints and checks that every page still carries its sheet's panes and that the box counts 3 for article 201 and 2 for the other.